When one table has several windows open, such as the table, a chart, a map and dimension windows, every tab shows the same title and they cannot be told apart. Each tab should also say what the window is. It should also be checkable that Tile splits the windows into side-by-side panes and Cascade brings them back as tabs of a single pane, with none lost.

Today every view's child frame is labelled with the document's readable name. GDimview is the only exception: it overwrites the label with its dimension name in its own OnChangeFilename, which also drops the table title. Every view gets a shared label built in the base view, the title followed by " - " and a kind name when it has one, and map and dimension views supply their kind. For the test I need the debug dump to report the pane layout, not only tab labels and the active tab.

In GTestControl::Dump I count how the MDI client's pages are grouped. For each page, FindTab on the wxAuiMDIClientWindow gives the wxAuiTabCtrl holding it. I collect those controls in a std::set and print "tab panes" as its size, so all tabs in one pane give 1. I check GetClientWindow for null, and pages that FindTab cannot place are skipped. The test should pin down that the count equals the window count after Tile and returns to 1 after Cascade, with the tab count and labels unchanged.